The Tarvo FX LV2 plug-in won't load in hosts that offer no urid:map, such as simple file renderers. Today instantiation logs that the map is missing and returns nothing. The plug-in also declares urid:map as required, so those hosts can't use it at all. Such a host only needs the control ports and the audio. The plug-in should start and process sound without the map. Events and saved state depend on URIs, so those should be unavailable, and state calls should report that a feature is missing instead of misbehaving.

Right now instantiate walks the feature list looking for LV2_URID__map. If it finds none, it writes a SystemLog line and returns nullptr. Everything after that assumes the map exists, because the id lambda calls map->map for every entry in Lv2Effect::Urids. The engine itself doesn't need URIs to process audio. Only the atom port and the state document do. Refusing to start is stricter than it has to be.

I'll let instantiate go ahead without the map. The id lambda will return LV2_URID{0} when map is null, so every Urids field stays 0, and the header comment should say so. Zero is never a valid URID, which makes it a reliable marker and saves me a separate boolean. save and restore will check stateDocument == 0 and return LV2_STATE_ERR_NO_FEATURE before calling store or retrieve. Otherwise they would pass a URID of 0 to the host. In run, the event sequence should be ignored when atomSequence is 0, since its type and object keys can't be read. The generated TTL has to move urid:map from lv2:requiredFeature to lv2:optionalFeature and mark the events port lv2:connectionOptional, or lilv-based hosts will still refuse the plug-in. Sample-rate checks stay as they are, so rates of 0, negative or NaN are still refused.

The existing test that expects a null instance without features has to become one that instantiates with no features. It should connect the controls and audio, set the volume, and run a sine through. Then it should check that the output has signal and is finite, and that state save returns LV2_STATE_ERR_NO_FEATURE. The rate-refusal loop stays in that test.